Several GUI test fixtures each write their own loop that ticks the link timer, delivers what the emulated port carried, and processes queued Qt events until a condition holds. Some also write the emulator's setting limits out by hand. These copies drift apart. This fixture should use one shared way of ticking the link, so all the tests drive the link the same way.

Today `tykaj` in this fixture takes the controller from `okno->Silnik()->Sterownik()`. Up to `ticks` times, or until the condition holds, it calls `TimerPolaczenieOnTime()`, then `m_port->DostarczWszystko()`, then `QCoreApplication::processEvents()`. It then returns the condition. Other fixtures repeat the same three steps. One of them also moves a clock each tick, so a shared helper has to take an optional per-tick hook. The loop is being gathered into `tykajLacze` in a new `TykanieLacza.h`, and this fixture should call it with the controller, `*m_port`, the condition and the tick count.

I keep the `tykaj` wrapper so the call sites don't change, and the 400-tick default stays. This fixture moves no clock, so it passes no hook. The behaviour must stay the same: check the condition before each tick, do the three steps in the same order, and check it again at the end. The existing tests that use `tykaj` should pass unchanged, which is the check that the helper matches the old loop.